The model editor carries accessors that exist only so tests can peek at its state: the current tag's place, and the attachment's animation and time. They duplicate what the drawn entity and renderer already know, and they let tests pass without checking what is actually drawn. Drop them, and have the tests check the real output instead.

Right now `ModelEditor::GetTagPlace` just guards `currentTag >= 0` and forwards to `GetBonePlace`. `GetAttachmentAnimation` and `GetAttachmentTime` read `attachedEntity->anim` and `attachedEntity->frame`, returning -1 and 0 when there is no attachment. Nothing in the editor itself seems to need them, so they are test hooks. A test built on them confirms the editor's bookkeeping, not that the viewer draws the hung model in that pose or puts the tag where the shown entity does.

I'll remove all three, both definitions and declarations, and keep `GetBonePlace` because `MoveTag` still uses it. The fixture then works out the tag place from the shown entity's `SetModelTransform`. It reads the attachment pose by calling `Draw` once and searching the world view's model pool for the hung model, returning animation -2 when that model isn't drawn. Because the attachment only gets drawn when it is shown, the idle-loop test has to turn on `ModelEditorShowAttachment`. The tests should still pin down three things: the animation is idle (index 1), the time moves forward from frame to frame, and after a long run the time stays within [0, frame count).